Log files opened through the output sinks can sit in stdio buffers for a long time. If the program crashes or is killed, much more than the current command's output can be lost. Logs should reach the system at each command boundary, so that such an event loses at most the output of the running command.

Today out_flush_all only flushes the SML results stream through smlflush, and it resets morelines when no command is busy. out_reset_stop only abandons a stopped stream. Neither one touches the FILE* handles behind the sinks. So text written to a log stays in the C library's buffer until that buffer fills or the file is closed. The loop already calls out_flush_all before it reads a typed line, and out_reset_stop runs when a command ends. These are the natural points to push log data out.

I add a small static helper that walks s->sinks from SINK_CAPTURE + 1 onward and calls std::fflush on each non-null f. I call it from both functions. That skips the console and capture slots, which I take to come before SINK_CAPTURE + 1 in the vector. Sinks with no open file are skipped. Flushing on every write would also work, but it would cost a syscall for each line. A per-command flush matches the guarantee we want. This goes with the new command log in the logs code, where typed console lines get logged. A test should write to a log, run out_flush_all or out_reset_stop, and check that the file on disk holds the text before it is closed.